The driver link's ten entry points are spelled out by hand in several places: the member list, the resolve sequence in Bind, the clearing in Unbind, the all-resolved check, the suffix table, and again in the tests. Adding or reordering an entry means editing every copy, and a missed one fails silently. I want a single list that every place follows, with binding behaviour unchanged. I also want the link tests made tighter: every kind of failed bind must leave the link inert, so that connecting, releasing, sending a frame or reading a block reaches no driver entry.

Today CDeviceLink declares ten function-pointer members, RegistHandle through UsbRead, one at a time. Bind resolves them with ten separate Resolve calls indexed into kEntrySuffixes[0] to [9]. Unbind nulls all ten by hand, and AllEntriesResolved ANDs all ten together. The suffix table is a fixed array of 10 strings. The test helper AllNull repeats the same ten names. That makes six copies of one list, and nothing ties them together. If a new entry is added to the members but missed in Unbind, a stale pointer survives an unbind. If it is missed in AllEntriesResolved, a library without that entry binds anyway.

I'll put the list in one include file, one line per entry suffix, and expand it with a macro wherever the list is needed: the member declarations (suffix##Fn suffix = nullptr), the Resolve calls (the stringized suffix as the lookup name), the nulling in Unbind, the all-resolved check, and the suffix table, which loses its hard-coded size. The obvious alternative is to keep one array of pointers indexed by an enum. The entries have distinct function types, though, and callers use them by name, so an array would force casts at every call site. The macro list keeps named, typed members and still has a single source. Order matters because tests check the resolve order, so the include file must list the entries in the current order.

While touching the header, I'll mark Bind, Connect and ConnectAt [[nodiscard]]. Ignoring their result is almost always a mistake. Other callers in the project will probably need a look for discarded results. The test files are also moving into velloran::testing, which lets me drop the using-declarations for FakeDriver and similar.

The tests get reorganised around behaviour rather than method. The success test becomes one sequence on a single link: bind row 2 and check the ten names in order, rebind row 0 and check that Hdv305.dll is loaded, then bind row 3, the end row, which fails. After that sequence, frees should be 2, because a rebind frees the old library even when it fails, and every member should be null. AllNull itself will use the same macro list plus libraryModule.

The failure cases become one parameterised table: an index past the end, a library that will not load, a missing first entry, a missing last entry, and a missing EndDevice on another row. For each case, the number of loads and frees must match (0 or 1), and every member must be null. An unbound link must also reach nothing. Connect and Release return 0, SendFrame and ReadBlock64 return 0, and the fake driver records no checks, starts, ends, writes or read requests. That is the property that matters, and it is stronger than the old per-suffix sweep, which looked only at lookups, loads, frees and pointers.

The connect scan cases gain the release and unbind checks that used to live in separate tests. The scan stops at the expected last index, and a start is recorded only for an active index inside 0 to 127. Releasing twice ends exactly as many handles as were started, including the case where the start fails but wrote a handle. A final Unbind frees once. The by-index listing test stays as it is.